Mask wipe transitions apply every frame to the target even when nothing will ever show it, for example when the wipe is not displayed or turns come slowly. The unseen frames should cost nothing while the visible result stays identical, to cut wasted work.

Today wipe_steps builds an OldScreen and a WipeOrder up front. On every loop turn it applies wipe_frame straight to the target through order.apply, even when nothing looks at that frame. I want frames that are not drawn to accumulate into one pending frame, then be applied at the next frame that is actually drawn. This can only be equivalent if each action writes from the old and new pictures and never reads the target. Then, per mask value, the later frame's action and weight replace the earlier ones unless the later frame keeps that value. That is a plain per-value merge over the 256 entries, so I put it in the frame file next to wipe_frame. I also need two predicates: every value takes the new picture, and every value is kept.

In the caller, a pending frame that keeps every value means there is nothing to draw. A pending frame that takes the new picture everywhere, before the old screen has been captured, means a plain copy of the new picture is enough. Tests should pin two things. First, merging frames and drawing them at random moments must match drawing them one by one, across softness values from hard to soft, both directions, and first frames that arrive late. Second, a last frame drawn alone must take the new picture everywhere, and a last frame after earlier ones must keep everything.